When the port I/O library fails to load, the program can say that it is not loaded, but never why. A missing shared object and a library that lacks one of its entry points look the same to the user. Parallel sends that time out also give no cause. Logs and error message details should carry a short, concrete reason: the loader's own words, the name of the missing entry point, or the failed service step. That way users and support can tell what went wrong without guessing.

Today LoadPortIo calls dlopen and, on a null result, just leaves g_state.loaded false. The dlerror text, which says exactly why the object could not be opened, is thrown away. Resolve walks the twelve names in kPortIoEntryPoints and returns false at the first missing one, again dropping which name it was. The only reason kept anywhere is g_state.last_error, which the service steps set on the NT path. So a caller that sees PortIoLoaded() return false has nothing to show.

I am adding a load_failure string to the state. When dlopen fails I store dlerror's text, falling back to kPortIoLibrary if dlerror returns null. Resolve stores the library name plus the missing entry point. A single accessor then picks the reason in order: empty when loaded, then last_error, because a failed service step comes earlier and is the root cause. After that comes load_failure, and last a plain "<library> is not loaded" so callers never get an empty string for an unloaded library. I keep this text separate from last_error instead of reusing it. Reusing it would mix loader text into the service-step channel and change what existing readers of last_error see.

Stale text is the edge case. LoadPortIo must clear load_failure before trying, so a load that succeeds leaves it empty. ResetPortIo must clear it alongside last_error. The header needs the new field and the accessor declaration. The parallel back end can then report this reason when the library is missing. Tests should pin three cases: a missing library gives the dlerror text, a missing symbol names that symbol, and a successful reload after a failure gives an empty reason.